The tokenizer treats bell and backspace characters as whitespace, but compilers do not. As a result they vanish from the instrumented output, and it no longer matches what a compiler reads. These characters should be kept as stray tokens, so the echoed text still reproduces the input faithfully.

Today `is_blank` uses a 64-bit mask with bits 7 (bell), 8 (backspace), 9, 11, 12, 13 and 32 set. Bell and backspace are therefore skipped like tab or space. A compiler does not accept them as whitespace. To it they are stray characters, an error unless inside a literal. Because the scanner classes them as blanks, the echo drops them or folds them into whitespace, and the instrumented text is no longer what a compiler would see. The fix is to clear bits 7 and 8 and leave tab, vertical tab, form feed, carriage return and space in the mask. The bound check `c <= 32` stays as it is.

Once bell and backspace stop being blanks, they have to come out as single-character tokens of their own, not get glued onto a neighbouring identifier or number. The paths that build tokens probably need a look to confirm a non-blank control character ends up as a one-character token. A test should feed a bell and a backspace between tokens and inside a string literal, and check that the echo keeps both bytes in place.